The daemon test rig does not leave the machine the way an installation does. Each test must separately mark the install, and the private rsync copy is only a symlink. Wanted: every daemon test, including a new-account flow, starts from a genuinely installed machine, without per-test setup.

Today DaemonRig's setup links the private rsync path to ZH_PRIVATE_RSYNC. The install marker is written only when a test calls markInstalled(), which creates the system support folder and touches the InstalMarker file. In this fault suite, startBackingUp() and the hostile-names test each call it between writeDetails() and startDaemon(), and the end-to-end tests do the same. A test that forgets it starts the daemon on a machine no installer would produce. The new-account test needs exactly the installed state, including the marker that asks the first start for the initial backup.

I'm moving that state into the rig's setup through root.installBuild() and asserting that it returns an empty string. Because the helper goes away, every markInstalled() call has to be dropped, including the two here. The marker then already exists when writeDetails() runs. A hand-written marker could drift from what installation really does; building it in one place keeps every suite honest. Tests should still see backups complete after startDaemon() with no extra setup, and the marker should survive a Reinitialize exit.